Every entity wrapper class (the vertical-alignment, triangle, string and cross-section wrappers, and probably others) repeats the same long ATL boilerplate. Each one lists the same base classes and the same thirteen-entry COM map, and each declares its own FinalRelease, error interface and nine identical host members: handle, object name, object ID, owner ID, erase, layer get/put, and visible get/put. Adding a wrapper or fixing one host member means editing every class. I want that shared plumbing defined once, so each wrapper keeps only what is specific to it. COM clients must see no change in behaviour.

Today CZQACQVAlign inherits directly from CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl, IDispatchImpl, zqcom::ObjectFrame<CZQACQVAlign, TELKQVAlign> and the four OPM palette interfaces. It writes out DECLARE_NOT_AGGREGATABLE and a COM map of thirteen entries. It defines errorInterface() to return IID_IZQACQVAlign and forwards FinalRelease to ObjectFrame. It declares get_Handle, get_ObjectName, get_ObjectID, get_OwnerID, Erase, get_Layer/put_Layer and get_Visible/put_Visible, which are implemented in its .cpp. The triangle, string and cross-section wrappers carry the same block with the class, interface, IID, CLSID and entity type changed, except that the triangle and string wrappers lack the get_Application override and the cross-section wrapper also inherits CCrossVolumeCalculator. That is the duplication: four or more copies of one pattern, with the host members' bodies probably near-identical too.

My plan is one class template, zqcom::EntityWrapper, parameterised on the derived class, the custom interface, its IID pointer, its CLSID pointer and the entity type. It carries the full base list, the not-aggregatable declaration, the COM map, errorInterface, FinalRelease and the nine host members. A wrapper then derives from EntityWrapper<CZQACQVAlign, IZQACQVAlign, &IID_IZQACQVAlign, &CLSID_ZQACQVAlign, TELKQVAlign> and includes EntityWrapper.h instead of WrapperFrame.h. The one thing the base cannot know is the object name string, so each wrapper supplies a kObjectName constant, here L"TELKQVAlign", next to the existing kCreateText and kAddText. get_ObjectName can read it through the derived type. I choose a CRTP template over a macro because the code already uses that pattern with ObjectFrame<Derived, Entity>. It keeps types checked and lets the base reach dispatchMap() and the text constants through the derived class.

get_Application needs care. CZQACQVAlign and CZQACXSection override it inline, forwarding to applicationObject; the triangle and string wrappers do not. So the base must not force an override. It leaves get_Application to whatever ObjectFrame already supplies, and these two wrappers keep their override with a comment saying the shared base answers the other host members. CZQACXSection also inherits CCrossVolumeCalculator, so the template must allow a second base next to it. It also has to stay the first base so the COM map's offsets work out.

The out-of-line definitions of the nine host members in CZQACQVAlign's .cpp must go, or they will fail to compile as definitions of undeclared members. The same goes for the other wrappers. Before deleting them I need to check that none of them differed from the shared body: a special layer rule, a different owner lookup, or extra locking in Erase. Any such wrapper would need to keep its own override. dispatchMap() remains per class. I also need to check for remaining uses of WrapperFrame.h elsewhere, and that IDispatch still resolves to the custom interface in the template's map.

Tests should pin the observable COM surface for each wrapper. QueryInterface must succeed for all thirteen interfaces and refuse aggregation. ObjectName must return the exact kObjectName string. Handle, ObjectID, OwnerID, Layer and Visible must round-trip against the underlying entity, and Erase must remove it. ISupportErrorInfo must report the custom IID. For the vertical-alignment and cross-section wrappers, Application must still return the host object, and the cross-section wrapper's volume calculation must keep working alongside the new base.